Tests that need the fake app to point at a real data directory each carry their own copy of a small subclass that overrides the data directory. There is one shared copy under crash/, and the media tests define it again. The fake app should accept a data directory directly, so there is one fixture with one behaviour instead of several copies that can drift apart.

Right now FakeApp in the fake shell hard-codes data_dir_ to "/nonexistent/vessa-test". Any test that needs a real directory wraps it in DataDirApp, which overrides data_dir(). That wrapper is defined once in crash/data_dir_app.h and again inside the media prune and media store tests. The registry store test in this file includes crash/data_dir_app.h only to get it, which reaches into the crash test directory for something that is not crash-specific. The simplest fix is to give FakeApp an optional data_dir constructor argument that defaults to the same nonexistent path. That keeps existing callers unchanged, and a stray write still fails instead of touching the disk.

Every DataDirApp user then switches to FakeApp and includes fake_shell.h. That covers this file, the recovery tests, the crash child program, the recovery bench and the two media tests, whose local classes go away. Whether data_dir_app.h itself can be deleted still needs checking. One edge case is the recovery test that passes an empty path and expects "恢复目录无效". FakeApp has to store the empty path as given, not swap in the default. The existing tests already check both this and the under-a-file case.